An interpolator, stage, animation or texture can be created for a parent object that the caller then frees before adding the child anywhere. Today the child keeps a dangling raw pointer to that parent, so reading it or writing the child to JSON touches freed memory. Such an orphaned child should report no parent and still serialize, then take its real holder when added.

TInterpolatorDefBase stores its stage as a raw TAnimationStageDef* FStage, set from the constructor argument and later by the stage's AddInterpolator. The comment claims the stage owns the interpolator and so outlives it, but that only holds once it has been added. Before that, it points at whatever stage it was made for, and if the caller frees that stage first, Stage() returns a dangling pointer. The same problem affects TAnimationStageDef::FAnimation, TAnimationDef::FModel and TTextureDef::FMaterial, and those change together with this one. FReference already uses TGuardedPtr, so I'll use that here too rather than inventing an ownership rule or making the constructor refuse foreign parents. Stage() becomes FStage.Get(), and the comment should call the pointer weak.

Because TAnimationStageDef is only forward-declared in this header, the constructor that initializes the guarded pointer probably needs the complete type. I'll move its body into the source file. A test should make a part for a draft holder and free the holder. It should then check that Stage() reads null and that ToJSON still works. Finally, once the part is added elsewhere, Stage() should name the new holder.